Several song-editing source files each keep their own private copy of the same small track helpers: fetching a track by index, applying an edit to every track, and stripping second-port instrument names. I want a single shared definition, so the copies cannot drift apart and each file stays focused on its own edit.

This file defines `At` and `EveryTrack` in its anonymous namespace. `At` indexes `song.tracks` with a `static_cast<std::size_t>` and dereferences the result. `EveryTrack` loops `t` from 0 to `song.track_count` and calls the edit on each track. Other song files repeat `At` word for word, and two of them carry `DeleteSecondPortNames`, written with the condition inverted in one copy but meaning the same thing. I move these helpers into one header in `retrograde::detail`, next to the drum-channel helpers. Each file then pulls them in with using-declarations, so no call site changes. I could make them members of `MidiF1Data` instead, but that widens the public song type for what are internal conveniences.

The local definitions have to go wherever the using-declaration is added, or the names clash or become ambiguous. In a header, `At` and `DeleteSecondPortNames` probably need to be `inline` to avoid duplicate-symbol errors across the files. `EveryTrack` stays a template. Behaviour should be identical. `At` still does no bounds check, and `EveryTrack` still trusts `track_count`. The existing transform tests should pass unchanged. A small test could also confirm that `EveryTrack` visits each track once in index order, and that `DeleteSecondPortNames` removes only second-port instrument names.